Starting the program feels slow: the main window takes noticeably long to appear. Before it can show, the program looks up its own icon in the desktop theme, draws glyph icons, and reads every employee in the folder to fill the employee list. None of that needs to happen before the window is on screen. The window should appear first, and the icon, logo and employee list should fill in right afterwards, with nothing lost once they arrive.

Right now the Form1 constructor calls setWindowIcon(programIcon()), and buildHeader sets the logo label's pixmap from programIcon() at 48×48. Both trigger a theme search and glyph drawing. EmployeeListPanel's constructor calls reload(), which reads the whole folder. All of this runs before the window can show. I could thread the work or cache it, but the simplest fix is to defer it. I'll override showEvent, guard it with a shownOnce_ flag so hiding and showing again doesn't repeat the work, and queue a zero-delay QTimer::singleShot. That way the first paint happens before the icon is set, the logo pixmap is loaded, and employees_->reload() runs.

The logo label gets a fixed 48×48 size and is kept in logo_, so the header doesn't shift when the picture arrives. The panel stops calling reload() in its constructor. Its header comment should say the list stays empty until the first call. The filter's clear-button icon also comes from the theme, so I'll move setClearButtonEnabled into reload(). Probably the icon engine work goes alongside this, making buttonIcon lazy.

One edge case: anything that reads the list right after constructing or showing the window now sees it empty. The operator test that compares the list's names should switch to QTRY_COMPARE, which waits for the list to fill after show. Other code that expects the list to be filled on construction still needs a look.